The extreme-input table covers refusals for lack of memory that the program detects before it starts, but nothing checks what happens when memory runs out part way through a run, after the up-front check has already passed. A program that aborts, crashes or prints nothing in that case would go unnoticed. I want a row where the input arrays fit but the later working storage does not. The run should end with status 1 and the usual out-of-memory report, and write no files. On sanitizer builds, where such a limit cannot be applied sensibly, the row should be skipped.

Each row in the table runs the program in a forked child. Before exec, the child sets an address-space limit (unless under the sanitizer), optionally a file-size limit, and the SIGXFSZ disposition. The `how` enum selects among these start conditions: plainly, read-only directory, two file-size variants, and stdout on /dev/full. None of them lets memory fail late. The existing no-memory rows are refused by the program's own up-front check, so the path where an allocation fails in the middle of the computation goes untested.

To reach that path, I need a limit the up-front check does not see. The check probably reasons about the address-space limit, so tightening `RLIMIT_AS` would just produce another early refusal. A data limit, `RLIMIT_DATA` at 64 MiB for both soft and hard, is outside what the check considers. So I'll add a `data_limited` start condition that sets it in the child alongside the others, and record in the enum's comment why that limit was chosen. The arguments need care: `run 2 0 1.0 -1 1 8 5 1024` should give arrays that fit in 64 MiB, while the rotations kept for the eigen-solutions do not, because four are prepared together. I'll say that in a comment on the row, since the numbers are otherwise opaque. The row expects status 1, the existing `NO_MEMORY` text, and no old or new files.

The sanitizer is the edge case. Its shadow memory and other mappings exceed a 64 MiB data limit before the program does anything, so the row would fail for the wrong reason. I'll skip any `data_limited` row when `under_asan` holds, next to the existing skip for the huge eigenvalue row, with a message saying why.

The test should pin down that the late failure exits with status 1, prints exactly the no-memory line, and leaves nothing behind. The error handling elsewhere is moving from exiting on the spot to throwing errors that are reported at the top. It still needs a look whether a failed allocation deep in the eigen-solver reaches that same report.